Several sources in the project are laid out by hand in ways the formatter would not produce, for example split template headers and hand-aligned ternaries. Running the formatter therefore yields noisy churn. The sources should match the project's clang-format output so that formatter runs leave no differences.

In this file, toDecimal and fixed5 put their template header on its own line. The decimal point choice in fixed5 is a ternary wrapped with the else branch aligned under the question mark. Other files show the same drift: calls broken past the column limit, test rows in QTest::newRow with hand-aligned streams, and one-line function bodies in a test helper. The formatter's output now wants template declarations joined onto one line and long initializers broken after the equals sign.

I will reformat whole files by running the tool rather than fixing individual spots, so that every file follows one rule set. The change is whitespace only. The behaviour of fixed5, toDecimal and the tests stays the same, so the existing tests should keep passing unchanged. The useful check is that a second formatter run produces no further changes.